In the notes window, the open and save dialogs start with no useful location. They should open on the last file used, or on the operator's home folder before any file was chosen. When saving, a name typed without an extension should get the notes extension. The dialog's warning about replacing an existing file must name the file that will actually be written.

Today the test double's Choisir_Fichier_Ouvrir takes only the filter. Choisir_Fichier_Enregistrer takes a proposed name and a filter but ignores both. Each simply pops the next queued answer from fichiers_ouverts or fichiers_enregistres. The services interface is gaining a proposed name for opening and an extension for saving, so the double has to match the new signatures. The Qt side will build a QFileDialog with setDefaultSuffix rather than appending the extension after the dialog closes. That keeps the overwrite question on the right file name.

To let tests check what each dialog was shown with, every call records its proposed name, filter and extension, in order, in dialogues_ouvrir and dialogues_enregistrer. The open dialog has no extension, so that field is left empty. To behave like the dialog, the save double adds "." plus the extension only when the extension is non-empty and the queued answer's file name, taken through QFileInfo, has no dot. A dot in a directory name must not count, and an answer that already has any extension is left as typed. Tests should check that the home path is proposed at first and the last file after that. They should also check that a bare name gets the extension and a dotted name does not.